The scripted accelerator command that drives a fake web view's AcceleratorKeyPressed can simulate Ctrl and Shift combinations, but it cannot simulate keys pressed with Alt held. As a result, browser shortcuts that rely on Alt cannot be exercised from test scripts. The command should accept an "alt" flag and deliver the key the way the real engine does when Alt is down.

RunAcceleratorCommand reads a virtual key and then a run of flag words: ctrl, shift and keyup. Any other word rejects the command. It then calls TriggerAcceleratorKey with either KEY_DOWN or KEY_UP. Nothing in it can describe an Alt chord. The fake's own OnKey path reports key-downs and system key-downs (Alt held) each as their own kind, and the real engine delivers Alt combinations as SYSTEM_KEY_DOWN / SYSTEM_KEY_UP, the same way Windows sends WM_SYSKEYDOWN. A scripted Alt+Left therefore has to arrive as a system key. Otherwise a handler that checks the event kind would treat it differently from a real keystroke.

I am adding an alt flag alongside the others and picking the kind from both keyUp and alt. With Alt held, a press becomes SYSTEM_KEY_DOWN and a release becomes SYSTEM_KEY_UP. Without Alt, the plain kinds stay as they were. TriggerAcceleratorKey takes only ctrl and shift, so I am not widening its signature; the system kind itself carries the Alt state. Unknown flags still fail the command. Tests should cover four cases: "alt" gives SYSTEM_KEY_DOWN, "alt keyup" gives SYSTEM_KEY_UP, a command without alt keeps the plain kinds, and an unknown word is still rejected. The script command documentation should also list the new flag, which still needs a look.